When Tarnwell closes, the game on the table is lost. The next start opens on a fresh table, so a player who quits in the middle of a game cannot continue it. Tarnwell should keep an unfinished game when it closes and bring it back at the next start: the same board, move count and time, and also the undo and hint counts and whether a move was made. The score and statistics depend on those, and a resumed game should not come back cleaner than it was left. There should be an option to turn this off. Ordinary saved-game files should stay exactly as they are now.

Today SaveGameFile writes the board, the deal, MoveCount, ElapsedTime and the DealNumber if there is one. GameReader::Read parses those elements back into a FileGame, and LoadGameFile checks the whole file before it calls AbandonGame and replaces the table. Nothing in this path knows about UndoCount, HintCount or GamePlayed. If I used the existing save and load to keep a game over a restart, it would come back with its undo and hint history wiped, and that history feeds the scoring.

I could simply add those three values to every saved file. I don't want to. A file a player saves by hand is a position to share or replay, and the format has always been the board and its counters. Loading someone's file should not carry their undo and hint tally into my game. So I'll give SaveGameFile and LoadGameFile a TKeep argument, Game or GameAndPlay, defaulting to Game. Every existing caller then keeps today's behaviour, and only the keep-over-closing path asks for more. Read takes a plain withPlay flag. The three new element names are matched only when that flag is set, so an ordinary load of a kept file handles them the way it handles any element it doesn't expect. The test will confirm that such a load still succeeds.

The new values need the same validation as everything else the reader accepts. They are written with WriteNamedInteger, so they come back as named integers. I'll add a ReadCount helper that reads the integer and throws TGameError when it is below 0 or above MaxCount, the counters' limit. Because this happens during parsing, before AbandonGame, a bad count rejects the file and leaves the table untouched, like any other damage. GamePlayed is written as 1 or 0 and read as nonzero. In FileGame the counts are optionals and GamePlayed defaults to false. On a GameAndPlay load, a file with no counts (for example an ordinary save) gives zero for both and false for played. A plain load leaves those three fields of TGame as the rest of the load leaves them.

The rest belongs to the form and startup. closeEvent will call a guarded KeepGameForNextStart. That function saves with GameAndPlay to a path under the generic data location, but only when the resume option is on and a game is really in play: active, in the Playing state, not dealing and no celebration running. Otherwise it removes any stale file, and if the option is off it abandons the game. main will call OpenAtStart once the window is up. A file named on the command line still takes precedence; otherwise the kept game is resumed. The kept file is deleted once it is taken up. A file that fails to load is renamed to ".damaged" and the player is warned, so it doesn't fail again at every start. The option gets a checkable menu item and a ResumeGame setting in the ini file, on by default.

SaveGameFile already refuses while Dealing. The close path checks Dealing itself, so that refusal should not be reached there, and Guarded catches anything that still goes wrong.

The test should play a game with known moves, undos and a hint, set GamePlayed, save with GameAndPlay, deal a different game and load it back. It should then check the board, MoveCount, both counts and GamePlayed. Next, a default load of the same file must leave the preset undo and hint counts untouched and GamePlayed false. Finally, after editing the file to give UndoCount a value of -4, a GameAndPlay load must throw TGameError and leave UndoCount as it was.